The window's commands (copy/paste recipe, export/import JSON, recipes, stash, mix it and the rest) exist only as hidden keyboard shortcuts or icons, so users cannot discover them. The window should offer a menu listing these commands with their keys. The keys should keep working anywhere in the program.

Right now buildHeader creates a separate QShortcut with ApplicationShortcut context for each command and connects it to its signal. That covers weights, recipes, stash, shots, mix it, copy recipe and paste recipe. Nothing tells the user these exist except the icons' hints. A shortcut also carries no text, so nothing can list it. I want each command declared once, as text, keys and signal, and built into a QAction. An action with application-wide shortcut context still fires anywhere in the program, and the same object can go in a menu that shows its key. Export and import JSON have no keys, but they belong in the same list.

I'll move the table into a new buildCommands and call it from buildHeader. I'll keep the actions in order in an m_commands vector, with a null entry for a separator, so the menu can be built from it later. The header needs a QAction forward declaration and a vector include. The source file swaps the QShortcut include for QAction. Texts go through QT_TR_NOOP so they can be translated later. Tests should check that every key still emits its signal with no focus in the window. They should also check that the order and separators in m_commands match what the menu shows.